The sound layer has no way to read or set the volume of the wave-output device as a whole, only per-output volume. Callers need to query and change the device-wide volume, and tests need to check it without real hardware. That includes reporting failure when the mixer cannot be reached.

Today a WaveOut can set its own volume in the packed layout: low 16 bits for left, high 16 bits for right, 0xFFFF for full. Nothing reads or sets the device's own volume, which governs every output. I'll add a free-standing read and set pair alongside openWaveOut. The read returns an optional and the set returns a bool, so a missing mixer surfaces as failure rather than a made-up value.

The virtual back end keeps the value, starting at 0xFFFFFFFF, and can be told the mixer fails. The real back end goes to the ALSA mixer. With no mixer, or with DVR_SOUND=silent, it falls back to a value held in the process. An explicit ALSA choice fails instead.

The test should pin down several things. The initial value is full volume. A set is visible through both the free function and the VirtualSound accessor. With the mixer failing, the read gives nullopt and the set returns false, leaving the stored value untouched.